The shared image-test helpers carry comments that are longer than they need to be, while the tests that use them are being thinned to drop overlapping cases. The helpers' comments should say the same things more briefly, so the suite stays lean and easy to read.

The helper header describes tgaFile as "a TGA header" followed by an identification field and body. The function builds a whole file, so "a TGA" is the more accurate phrase. The GreyJpeg comment spends four lines on one-bit Huffman codes and then restates that, by default, both AC codes end the block. I want two shorter sentences that keep every fact a caller relies on: either DC code is a difference of 0, AC code 0 ends the block, AC code 1 stands for acCodeOne, and by default any bits decode at two per block, the least data the decoder accepts.

Only the comments change here. Signatures, defaults such as the empty id and components = 1, and the GreyJpeg fields stay as they are. The same pass trims the tests themselves. The identification-field TGA case folds into the 3 × 2 row, so tgaFile's id argument is still exercised there. No new test is needed. The suite just has to build and pass as before.